When a settings file lacks a key whose loader default lies outside the valid set, such as a time of 0 us or an I2C address of 0, the field silently keeps whatever it held before. The result depends on what was loaded earlier, not on the file. Such a missing key should load its default the way its box would show it, pulled to the nearer end of the valid range. Only a list's "not set" default (-1) should keep the current value, because there is no real value to load. The verdict comments should say so.

For a missing key that has a fallback, ReadSettingsFile runs Judge on the fallback text. Only a Valid result becomes Defaulted. Anything else, whether OutOfRange or Unreadable, becomes MissingKept, and the value is cleared so the Loader leaves the field alone. That lumps two cases together. One is a list's -1, which really means "nothing chosen". The other is a default like 0 us or address 0, which is simply below the range the box accepts. A box handed 0 would show its minimum, so keeping a stale value there makes the file's effect depend on history.

I'll move this decision into a small helper placed after Judge, next to it. It always clears the problem, and a Valid reading just becomes Defaulted. Otherwise it parses the fallback as a double and compares it with a named notSet constant of -1. That case stays MissingKept with its value cleared. Every other case is clamped with qBound between rule.minimum and MaximumOf(rule, limits), marked Defaulted, and stored as qint32 for Kind::Integer or as a double otherwise, so the Loader gets the type it expects.

I'm keying on the fallback value rather than on the verdict because OutOfRange alone can't tell "not set" apart from "too small". A rule whose valid minimum is itself -1 would already judge Valid, so it is unaffected. The comments on Defaulted and MissingKept in the verdict enum and in the Loader need to match the new meaning. Tests should pin down four things: a missing time key loads at its range minimum and is reported as Defaulted; a missing I2C address loads at the lower bound; a missing list key with -1 stays MissingKept with an empty value; and a valid default still arrives unchanged.